The CIF3 camera models cannot take over still capture from the base camera class. When a CIF3 camera receives the board message that arms a still transfer, or the task event that ends a pixel-shift series, the base camera class always handles it, because these entry points cannot be overridden. CIF3 still capture and random-trigger capture need their own handling of these two events, while every other board message keeps the base class's behaviour.

Right now `CCameraZQ` declares `CameraBoardCallback` and `meExecSIAAllShiftedImageComplete` as plain member functions. The static `PreCameraBoardCallback` forwards board messages to the first of them. `ExecEventFunc` probably dispatches task event 3 to the second. Either way, the call is bound to the base implementation. A subclass like `CCameraZQCIF3` can declare functions with the same signature, but those would only hide the base functions and would never be reached through the board or task-thread paths.

The CIF3 class needs to catch board message 2 to arm the still transfer, and pass every other message back to the base. It also needs its own end-of-series handling for task event 3. The smallest fix is to make both functions virtual in `CCameraZQ`. The subclass can then mark them `override`, and the compiler checks the signatures. I'm not routing this through a new hook or a model flag in the base class, because that would put CIF3 knowledge into `CCameraZQ`. Other subclasses and other ZQ models keep the base behaviour, since they don't override these functions. Making them virtual adds two vtable slots, and since the class is exported, everything that links against it probably has to be rebuilt. I still need to check that `PreCameraBoardCallback` and the task dispatch reach these functions through the object, not through a qualified base call. A test should confirm that board message 2 on a CIF3 camera reaches the derived handler, that other messages still reach the base, and that task event 3 runs the CIF3 version.